The SSE2, AVX2 and AVX-512 box-blur row sweeps are slower than they should be. The per-row driver is a generic template called from code that is not built for those instruction sets, so the vector work for each row is probably not inlined into it and goes through calls for every chunk. Inside the mean loops the compiler also seems to reload the divisors and row bounds for every output vector. I want all three versions to run at full speed again, with output exactly as it is now, because this sweep runs for every output row.

Today blurRowsWith, and the AVX-512 blurRows, build a row object and hand it to the free template sweepRow. sweepRow has no target attribute. The row's update and means are marked TAVRELLE_SSE2, TAVRELLE_AVX2 or TAVRELLE_AVX512, and a function built for a wider instruction set cannot be inlined into a caller built for the baseline. So the loop in sweepRow probably makes a real call for each span of update and means. Those calls carry all the setup and lose the chance to keep state in registers across spans.

My fix is to give each version's row a sweep(width, rx, prefix) member with that version's target attribute. The member does nothing but call sweepRow. I then mark sweepRow inline and always_inline, so it is compiled into each sweep for that instruction set, and the row's methods can inline into it. The callers in blurRowsWith and the AVX-512 blurRows switch from sweepRow(row, …) to row.sweep(…). The doc comments on sweepRow and on the rows must say this, so nobody calls sweepRow directly from baseline code again. I could instead put a target attribute on sweepRow itself, but sweepRow is shared by three instruction sets. Having each row own a thin entry point keeps the template generic. The flight-blend AVX2 code gets the same treatment with a small target-attributed blendRow wrapper, which I will keep consistent.

The second cost is inside means. It reads this->divide, this->wholeFrom, this->wholeTo, this->rx and the target through the row object, and then stores through out, a uint32_t pointer. Divide's factors are probably uint32_t data too, so the compiler cannot prove those stores don't overwrite them. It then reloads the factors and bounds for every vector. I will copy the Divide and the RowParts into locals at the top of means. Nothing can write to locals through out, so they can stay in registers. For the copies to matter, anyMeans and anyMeans8 in AVX2, and anyMeans in SSE2, must stop reading through this. They become static and take the Divide and RowParts by reference, and the compiler can see those references point at the local copies. In the AVX-512 version the same applies to the RowFactors handed to windowRow, so I copy it into a local first.

The copies are shallow. If Divide holds pointers into the factors' scratch space, the copy shares them. That is fine because means is const and setColumns and setRows are not called while a row is being swept. The conditions must stay exactly as they are: AVX2 uses the whole-window means when x >= wholeFrom and x + 2 <= wholeTo. SSE2 uses them when x >= wholeFrom and x < wholeTo. Otherwise both use columnMeans(windowSum, x). The loop order stays the same: clipped groups first, then whole windows, then clipped groups, then the two-pixel (AVX2) tail.

always_inline on a template called from a target function should be accepted, because the callee has no target beyond the caller's. I still need to check that every compiler the project supports accepts the attribute spelling, and that no other caller still uses sweepRow directly.

Since this is meant only to speed things up, tests should check that output is bit-identical against the scalar path for every version. The inputs should cover a width below one vector group, widths that are not a multiple of the group so the tail loop runs, and a radius so large that no window is whole. They should also cover wholeFrom and wholeTo landing mid-group, and both even and odd from/to in the AVX2 tail.